Several wrapped expressions leave their binary operator dangling at the end of a line: the short-download check and failure message in CompleteEnd, and the matching log message in the FTP thread. Continuation lines should start with the operator instead, so conditions and concatenations read consistently.

CompleteEnd fails a finished download when DownloadEndedShort reports fewer bytes than the listing promised. Its condition breaks after an && and its "Only … of … bytes" message breaks after a +. RunTransfer's "The data connection ended after …" log line breaks the same way. In each case a reader has to scan to the right edge to see how the next line joins. The fix is purely layout: move each && and + to the start of its continuation line and keep the existing indentation. The operands, their order, the message text and the control flow all stay the same.

I am not rewording the messages or restructuring the conditions, such as pulling the check into a named boolean. That would turn a style fix into a behaviour review. Since nothing executes differently, there is no new test to write. Existing tests that pin the short-download failure text and the data-connection log text should still pass unchanged. Other wrapped expressions elsewhere in the project probably still need a look for the same pattern.